Ranking record names and sizes costs memory in proportion to the whole log. Name ranking loads every name into one text sorter at once. Count ranking packs every size into a 64-bit value and sorts with a second buffer of the same length. On very long logs this sorting room becomes the peak allocation, and it can fail. I want the rank work to need a bounded amount of sorting memory, whatever the log's length. The ranks must stay the same dense ranks by storage index, and calling off or running out of memory must still give an empty result.

Today `NameRanksOf` builds a `ByteTextRanks` sized for `count`, sets every segment's name into it, and asks it for ranks. `CountRanks` does its own least-significant-digit radix sort. It packs each size above `bit_width(count)` bits of index into a `std::uint64_t` vector and allocates a `spare` vector of the same size. It sorts by 11-bit digits, skipping digits where no size differs from the first, then walks the sorted values to assign dense ranks. Both keep sorting state for all `count` elements at the same moment, so peak memory grows with the log.

Sorting smaller chunks and merging them would still need a buffer as long as the log for the merge. Instead I split by a leading digit that already orders the elements. I first count how many elements fall under each 16-bit digit. I then group runs of consecutive digits into parts of at most `partSize` elements. For each part I gather only its elements, rank them, and offset its ranks by the ranks used in earlier parts. No merge is needed, because every element of a later part orders after every element of an earlier one. For texts the digit is the first two bytes, with a missing byte counted as 0, so that digit order matches `ByteTextRanks` byte order. I cap a part at `kRankPart`, 2^21 elements, about 32 bytes each while being sorted.

The generic pieces belong next to the other rank helpers as templates, `ByteTextRanksInParts` and `CountRanksInParts`. Each takes a `forEach(visit)` callback, because elements have to be visited more than once and I don't want to copy them out first. In this file that reduces `NameRanksOf` and `CountRanks` to small lambdas that walk `table.segments` and visit the storage index with the name or the size. The radix loop from `CountRanks` moves into a shared `detail::SortPacked` so each count part can reuse it. The `ranks.size() != count` check and the `IndicesByRank` step in `NameRanksOf` can stay as they are, since the new function still returns an empty vector on `bad_alloc` or when `calledOff` is set.

There are several edge cases. A single digit may hold more than `partSize` elements, such as many names sharing the same first two bytes. `PartEnd` must still take at least one digit, so that part can exceed the cap rather than loop forever. Texts shorter than two bytes share a digit with texts that have NUL bytes there ("" and "\0"), so ranking within a part must still compare the full bytes. The 0xFF bytes must land in the top digit. The counts rely on the caller keeping sizes below 2^(64 − bit_width(count)). `CountRanks` only serves sizes within the size width, which probably satisfies that bound, but I should confirm it.

The callback must produce the same elements on every call, which holds because the table is not changed during ranking. I should also check `calledOff` between parts, so that a cancel takes effect without waiting for every part to finish.

The test should compare both functions against a plain `DenseRanks` with `<` over the same data, for part sizes from 1 up to larger than the whole input. It should run the two-thread text path at least once. The text data needs empty and one-byte texts, NUL and 0xFF bytes, duplicates, and hundreds of texts sharing one prefix so that a digit overflows a part. The count data needs zeros, equal values, a wide value like 2^40 − 1, and values spread across many bit widths.